Menu and editor screens spend too much time each frame restoring the background behind controls. SDL 1.2's blit is slow for the many small rectangles that buttons need, especially at 16 bits. Redrawing the background under every control should be cheap while looking exactly the same.

Today copy_background_area picks the plain or bright menu background and hands the rectangle to blit_at, which goes through SDL's blit. For button-sized areas that per-call overhead dominates. The editor palette has the same problem: the comment on copy_pixels records that it spent 0.3 ms a frame. Where the background picture already has the display's pixel layout, the pixels can move across raw, a memcpy per row, using the shared copy_pixels helper that the palette code also uses, and same_layout.

The raw path only matches the blit when the picture has no colour key and no per-surface alpha. A raw copy would ignore transparency, so I check SDL_SRCCOLORKEY and SDL_SRCALPHA and fall back to blit_at in those cases. I also fall back when the picture is null or the layouts differ, and same_layout already rejects palette formats. Zero or negative sizes return early, as before. Clipping to both surfaces is left to copy_pixels. A test should show that both paths leave the same pixels for a rectangle near the display's edge.